Once the inputs change, the results table keeps showing its old figures in their usual colours. Nothing tells the user that those figures come from inputs that are no longer on screen. The table should grey out every row while its contents are stale, whatever colour each row normally has. When the figures are current again, each row should return to its own colour.

Today `Table::recolour` reads the row's look from `kLookRole`. If there is no look, it returns early and leaves the row's foreground as it is. Otherwise it picks a red-ish or other readable brush for the look. Nothing marks the whole table as out of date, and the pictures widget and memory list are getting a stale state as well, so the table needs one too. I'll keep a `m_stale` flag with `setStale`, which returns early if nothing changes and otherwise recolours every top-level row. I won't attach a graphics effect the way the pictures do, because per-item foregrounds keep the text legible and fit the existing recolour path.

While stale, every column of every row takes the palette's disabled text colour, overriding any look. The edge case is a plain row with no look once staleness is lifted. The old early return would leave it grey, so that path now has to reset each column to an empty brush. A test should check that every cell is in the disabled colour while stale, and that rows with a look get their look colours back once staleness is turned off.